Linking a COM port to a device scans every serial device on the system before it does anything else. It does this even when the link is refused because nothing exists at the target. The scan is only used to suggest a stable name for one device. Linking should look up just that device's stable name, and the re-plug tip should still appear as it does today.

Right now `linkPort` calls `scanSerialDevices(sysfsRoot(), devRoot())` as its first step. Only after that does it check whether anything exists at the target. The scanned list is used in one place only: `stableNameFor(target, devices)` builds the "may get another name after a re-plug" tip. So a refused link still pays for a full walk of the device tree. A successful link collects details for every port just to name one. I could simply move the scan down to just before the tip, but it would still walk every device. I would rather have `stableNameFor` take the device root (`devRoot()`) and search there for a stable name that resolves to the target. Once no caller needs custom roots, `scanSerialDevices` can take no arguments, and `listPorts` calls it that way. I still need to check that the parameterless form uses the same roots as before, so that tests pointing them at scratch trees keep working.

There are a few edge cases. A forced link to a path that does not exist should get an empty stable name and no tip. The existing check `stable != target` still suppresses the tip when the device is already linked by its stable name. A test should cover three things. A device with a stable link in the test device tree gets the tip with that name. A device without one gets no tip. A link refused because nothing is at the target prints only its error.